The test stream helper is always unbuffered, so tests cannot reproduce how standard output really behaves now that it is block-buffered. A report test needs a buffered stream, to prove that the report is flushed in one write before the log is opened.

Today counted_stream opens a cookie stream whose write callback records each write and calls on_write. It then forces _IONBF through setvbuf and ignores the return value. Every fwrite therefore reaches the callback at once. Standard output is now going to be a stream of our own over descriptor 1, fully buffered in large blocks when it is not a terminal. An unbuffered test stream would hide a missing flush. The report could be handed to the stream but sit in its buffer while the log is opened, and the test would still pass. So the helper should take a buffer size. Zero keeps the unbuffered behaviour, and anything else gives _IOFBF with that size.

I am also checking setvbuf's result now and throwing on failure, so a bad size cannot quietly give a different buffering mode. Existing callers probably pass only on_write, so the header likely needs a default of 0 to keep them unchanged; I need to look at that. The screen-before-log test should use a 64 KiB buffer. It should still expect exactly one write, and the log must not exist at that write.